When the log file cannot be opened or written, the program prints an error on the console for every single log line and then finishes with success anyway. A run that was asked to leave a log record therefore reports exit status 0 even though the log is missing or incomplete. Failed writes are not detected at all. The same applies to an empty log file name, which is rejected without any message. I want such a failure reported once on the console, and I want it to make the run end with exit status 1, so that scripts can tell the record is missing.

Today logWrite opens g_logPath in append mode for each message. When fopen fails it calls consoleError, and it does that every time, so a bad path floods the console. When fopen succeeds, the results of fputs, fputc and fclose are all ignored, so a full disk or an I/O error goes unnoticed. cliSetupLogging returns 1 for a null or empty name but prints nothing, so the user gets no explanation. Nothing records that logging failed, and cliExit has no way to turn that into a non-zero status.

I'll add a file-scope flag, g_logFailed, and report the error only the first time it is set. For writes I'll check each call and also the return of fclose. The data is buffered, so a short write may only show up when the file is closed. The combined result decides whether to print "Unable to write to the log file". I'll still open and close the file per message rather than caching a FILE*, because that keeps the current append-per-message behaviour. A later successful write does not clear the flag: once part of the record is lost, the run counts as failed.

The flag is exposed through cliLogWriteFailed, declared in the header, and cliOutputReset clears it together with the path so that tests start clean. In cliExit, a true flag forces the code to 1, and a failing jsonWriteDocument is treated the same way. The empty-name branch of cliSetupLogging gets the open-error message, with an empty string substituted for a null name. logError should also feed recordJsonError, so that errors end up in the JSON document as well. Other callers of logWrite's echo path keep printing to the console as before.

Tests should check several things. An unopenable log path produces the open error exactly once across several messages and gives exit status 1. A write failure, for example on a full device, gives the write message once and status 1. An empty --log name prints the open error. cliOutputReset clears the failure state.